The fingerprint registration dialog and the verification dialog each build the same window by hand: the fixed-size frame, background picture, copyright notice, hint label, capture image area, scanner event wiring, error reporting and close/disconnect handling. Fixes now have to be made twice and can drift apart. Callers of the registration dialog also have to reach into its hand picture to pick a default finger and hide its OK button to get auto-register. The two dialogs should share one frame and keep their current behaviour. The registration dialog should offer plain calls for choosing a default finger and for closing after the first result.

Right now the registration dialog derives straight from QDialog, and its constructor does all the window setup itself. It sets the object name, a fixed 617 by 431 size, the window flags, a white palette and the MS Sans Serif font. It also creates the background label from "RegisterBG", the notice label with the copyright text, the bold Verdana hint label and the ellipse label at 419,168. FormCreate loads the "LUMO" frame picture. The dialog keeps its own m_connected and m_closed flags. It wraps every engine callback in guarded() so that an exception ends up in errorBox. It disconnects in FormCloseQuery, in done() and in the destructor. The check dialog repeats nearly the same code with different rectangles, pixel sizes and alignments. This is plain duplication, and the hard parts, the connection lifetime and closing only once, are exactly what should not live in two places.

I will move this shared frame into a common CaptureDialog base. Each dialog describes its own geometry in a CaptureFrame value: object name, client size, background resource and rectangle, notice rectangle and alignment, hint rectangle, hint pixel size and alignment, and ellipse rectangle. I prefer this to a pile of virtual hooks or constructor arguments. The two dialogs differ only in numbers and alignments, and a small struct built by registerFrame() or checkFrame() keeps those numbers readable in one place. The base also owns setHint, errorBox, showEllipsePicture, the frame picture and the guarded dispatch of engine events. connectEvents then just fills an EngineHandlers set and passes it to connectEngine. The capture drawing becomes drawCapture(background colour), because each dialog fills the area with its own colour before the engine draws the image and the frame picture is laid over it.

The engine also splits into roles. The template-to-text conversion now goes through Templates rather than Engine, so setEngine takes two pointers. In tests one scripted engine fills both roles. I will update every setEngine call site, and the other callers of these dialogs still need checking.

Some things need care. The m_hint text is set in the derived constructor, so the base must create the label before that point. pixelFont is still used for m_count, so the helper has to be reachable from the shared code. FormCloseQuery must stay idempotent and still disconnect. The register override calls the base version first and then hides and deletes the hand picture, which leaves m_imgFinger null. Because I am dropping the derived done() and destructor, the base must call FormCloseQuery virtually from done(). The base destructor must disconnect without calling a virtual, since by then the derived part is gone. I need to verify both.

The caller-facing part comes next. Auto-register is detected today through m_ok->isHidden(), which ties behaviour to widget visibility. An explicit m_closeAfterFirstResult flag set by CloseAfterFirstResult(), which also hides OK and Cancel, states the intent directly. SelectDefaultFinger sets the current finger and colours it in kSelection (0x0066CC), then runs ImgFingerClick. It does nothing if the picture is already gone. FingerPictureEnabled reports false once the picture is null or disabled, so callers no longer dereference ImgFinger() after a close. ImgFinger() moves out of line.

The tests should pin down several things. PrepareEngine must leave FingerPictureEnabled matching each start code. After CloseAfterFirstResult, the dialog must close by itself on both a successful and a failed enroll. Without that call it must stay open. SelectDefaultFinger must start enrolling the chosen finger. A dialog destroyed without being closed must leave the engine's events cleared. Successful enrolls must still store the text produced through the template role.